The socket layer's two platform backends each carry their own copy of the error-text shaping (numeric code, colon, message with trailing whitespace and periods stripped) and of the IPv4 dotted-text formatting. The copies can drift, and the Windows and POSIX builds then report errors and peer addresses differently. I want one shared behaviour on both platforms, with tests that pin it down, including for codes that have no system message.

Today each backend's sock::ErrorText looks up a message. Windows uses FormatMessageA and POSIX uses its WindowsOnlyText table, and both fall back to "Socket error N". Each then strips trailing bytes that are at or below space or are '.', and prefixes the code and a colon. FormatIpv4 is word-for-word the same inet_ntop call in both. I'll reduce each backend to a bare per-platform lookup, SystemErrorMessage, which returns the raw text or the fallback. The trimming, the prefix and FormatIpv4 then live once in shared code, probably a common socket source that both builds compile; that still needs wiring up. Callers such as TBlockSocket::RecordError and Connect's peerText_ keep calling sock::ErrorText and sock::FormatIpv4 unchanged.

The trimming matters most on Windows, where system messages end with a period and a line break. So the shared formatter must still strip those from whatever the lookup returns. The tests should pin the shape for a code with no message of its own: 12345678 must start with "12345678:", be longer than the prefix, and not end in '.'. For addresses, a few dotted round trips through ParseIpv4 are not enough, because a byte-swapped formatter paired with a matching parser would still pass. So I also build the value from the bytes 127, 0, 0, 1 in memory order and expect "127.0.0.1". That fixes network byte order.